Tests that expect an I/O failure each repeat the same hand-written try/catch block, some with a FAIL and some returning a code. This duplication is noisy and easy to get subtly wrong. Each test should state the expected run-time code in one readable line.

Right now the missing-word-file test for cycle2 wraps the call in try/catch. It calls FAIL when nothing is thrown and otherwise checks that InOutError's code() is 2. The word-file, prefilter and TextFile tests repeat this same shape. The prefilter test even has an inline lambda that returns the code, or 0 when nothing is thrown, so it can pass the code back through runUnprivileged. I'll add a shared helper in tests/support/io_error.h that runs a callable and returns the InOutError code it raises. It needs a distinct result, or a recorded failure, when nothing is thrown, so a silent pass can't look like success. A returning helper fits better than a macro because it composes with runUnprivileged.

The message checks move into one InOutError test covering the codes and their texts. For cycle2, the check that earlier results survive the error must remain after the call.